Large folders make the mail list hold a full record object for every row, and memory use grows badly as the list gets big. The list's row storage should be compact, but everything the mail list form does on top of it must keep working unchanged: following the current mail, showing the preview, asking for a return receipt once, marking mail read after the read timer, and marking or colouring selections. A mail that disappears from the list while a question is open, or before a timer fires, must still be handled quietly, without a crash or a stale write.

Right now the form treats the model's rows as live objects. `Record(mailId)` finds the row with `RowOf` and returns a pointer straight into the model's storage. Callers then write through it: `MarkMailRead` takes a `TMailNodeData&`, checks and sets `record.Read`, and `AskForReceipt` looks the record up again after the dialog and clears `r->ReturnReceipt`. `TimerReadMailTimer` resolves `m_readTimerMail` to a pointer before marking it, and `MailListViewChange` reads `Node(row).ID` to remember the current mail.

The model is moving to a packed row table. A row's flags and colour sit in a small values record, and `Node(row)` now builds a `TMailNodeData` and returns it by value. That removes any address a pointer could refer to. Worse, code that still compiles against a copy would write `Read` or `ReturnReceipt` into a temporary, and the change would be lost without notice. So every write has to go through the model's own setters: `SetRead`, `SetColor`, `SetReturnReceipt`, plus `IsRead` and `IdOf` for reads. I could give back a mutable proxy or write a whole record back after editing it. But the flags and colour are the only fields the form ever changes, and narrow setters keep the table's layout private to the model.

I'll switch the marking functions to take a mail id instead of a record. `MarkMailRead(mailId)` looks up the row itself. If the row is gone or the mail is already read, it returns false before touching `MessageMarks::SetRead`. Only after the store write succeeds does it set the flag in the model and call `RowChanged`. That lets `TimerReadMailTimer` pass the id straight through, with no lookup beforehand.

`Record` becomes a `std::optional<TMailNodeData>`. The preview code only reads from it, so a snapshot is fine there. `AskForReceipt` takes a const reference and already copies id, sender and subject before the question runs its own event loop. Afterwards it must find the row again by id, because the list may have been reloaded in the meantime. If `RowOf` finds no row, it skips the flag update.

Other callers need the same change: `MarkSelectionRead`/`MarkSelectionUnread` and `ColorIds` in the companion file, the `Record` declaration, and the search window, which reads `Node(row).Read` and writes through the node. Tests should pin down that `RowOf` still finds every message when rows are listed in an order other than by ID, both before and after a header sort. They should also check that a message listed twice resolves to its first row. Marking read by id should change what `IsRead` reports for that row, and an id with no row should return false without writing.